The Tamil PDF printing test works, but it is more verbose than it needs to be. It declares a second char format just for the Latin line. It keeps one-use temporaries for the expected and actual text. Its pdftoppm call spells every argument as QStringLiteral across two lines. Other test files are being trimmed the same way. This one should read just as plainly while checking exactly the same things: the extracted PDF text and the rendered page.

Today pdfTextIsUnicodeTamil inserts the Tamil codes with a bold or normal, coloured format. It then builds a separate QTextCharFormat named latin, set to the Noto Sans family, for the "\nLatin stays" line. Resetting format to an empty format and setting Noto Sans on it gives the same result for that insert. It also avoids the lingering bold and foreground colour, because the reset clears them. I reuse the variable rather than keep two formats, since nothing after the Latin line reads the Tamil format again.

The expected and text locals are each used once, so the QCOMPARE can take the simplified pdfText on one side. The other side is the codesToUnicode result plus " Latin stays". This keeps the failure output meaningful, because QCOMPARE still prints both values. For pdftoppm, plain string literals convert implicitly to QString in QProcess::start and in the argument list. dir.filePath also takes "page" directly, so the call fits on one line. The arguments stay -r 40, -png, -singlefile, the pdf and the page path. I leave the page.png load and the rest untouched. This only works if the test is not built with QT_NO_CAST_FROM_ASCII; I should confirm that before relying on bare literals. The test's outcome must not change: same text comparison, same render.